Property listeners on the simulated audio system sometimes miss scenario events. Any call first catches up on timeline events that are due, which can queue notifications, for example for a change of default output. If that call then fails (an unknown device, a duplicate tap UID, a tap owned by the scenario, a bad IOProc), the queued notifications are dropped and never delivered. Every scheduled change should reach its listeners exactly once, whatever the outcome of the call that happened to catch it up. Tests that count notifications depend on this.

Almost every entry point repeats the same block: it creates a local vector of Zustellung, takes mutex_, calls nachholen with the current time, does its own work, leaves the lock and calls zustellen. The reads and AddPropertyListenerBlock keep a status variable and always reach zustellen. AudioHardwareCreateProcessTap, AudioHardwareDestroyProcessTap, AudioHardwareCreateAggregateDevice, AudioHardwareDestroyAggregateDevice and AudioDeviceStart do not. They return an error code from inside the locked block, so control never reaches zustellen.

That is the cause. nachholen has already advanced the scenario and moved due events into the local vector. An early return throws that vector away while the scenario state counts the events as handled, so the listener is never told. Under load, with sessions being built and torn down while the timeline runs, a failing destroy or start can swallow a default-output change.

I could add a zustellen call before each early return, but that is easy to forget the next time someone writes a return. Instead I want one place that owns the sequence of lock, catch-up, step, unlock and deliver. A member template, mitZustand, takes a callable that receives the current time and the output vector and returns an OSStatus. The template runs it under the lock and then always delivers. Early returns inside the lambda only leave the lambda, so delivery always happens. I pass jetzt in because the destroy paths need it to compute wegAbMs and to catch up a second time. I pass the vector so that melden can append to it. Lambdas that mix return expressions need an explicit -> OSStatus.

Some edge cases need care. AudioHardwareDestroyAggregateDevice collects IOFaden threads in beenden and calls zerstoeren outside the lock, because those threads take the mutex to mix. That has to stay outside the helper, followed by zeitgeberWecker_.notify_all(). AudioHardwareDestroyProcessTap also keeps its notify outside. On failure the notify now runs as well. That is harmless, because the timer just re-checks. The loop over beenden probably stays empty on the early error paths, but that is worth a look. AudioDeviceStart must now check the status after the helper and return before it builds the Mischer, since its lambda can no longer return from the function itself. AudioDeviceCreateIOProcIDWithBlock keeps its ohneID behaviour: it returns 0 without registering anything. The aufrufBeginnen checks stay before the helper, so injected failures return without catching up, as before.

The template needs a declaration in the class, which probably means a header change. Its definition sits before its first use in this file. zeitgeberLauf keeps its own unique_lock loop because it waits on the condition variable. RemovePropertyListenerBlock should probably get the same treatment, which still needs a look.

The concurrency test has to pin down the exact count. Running on wall-clock time let events fire before the listener existed and allowed only a loose bound of at least 10. With handgesteuerteZeit and a thread that steps zeitSetzen from 0 to 205, every event starts at 5 ms or later, after registration. The output toggles between ausgabeAus and ausgabeAn so that the process state changes each time. The test then expects gemeldet to equal the number of standardAusgabe events, and at least three full sessions to have run. After the queue drains, it checks equality again so that no duplicate notification slips in late.